Texts and dimension texts now keep their line breaks and tabs in the document, but a picture should not draw those control characters. Drawn labels should show the text with them removed, while the document keeps the text exactly as stored.

Texts used to lose their control characters when read, so `scene::BuildScene` could probably hand each text record's and dimension's string straight to its `TLabel`. Now the reader and writer carry a user's text exactly as stored, line breaks included. That is needed so a drawing saves back unchanged, and it means "\r\n" and "\t" reach the labels. I will not clean the document on read: that would undo the round trip. Instead I strip the characters when building the scene, working on a copy of the string.

I will drop only control characters, not the name cleaning. That cleaning also removes "^m" and "\n" sequences, and a picture should still show "^m" as it reads. A "\r\n" pair goes away entirely, with no space left in its place, and a tab is removed the same way. Dimension texts go through the same path as text records. The test should check both labels, "一行目二行目^m" and "1,000". It should also check that `doc.EntMoji[0].str` still holds the original string with its control characters.